Per-colour adjustments aimed at the red band also change neutral greys. Greys have a hue of 0, which falls inside the red window, so a red luminance step of +5 turns pure black into (25, 25, 25), and red hue or saturation steps can tint or shift black, white and mid-grey. Greys should never change under any per-colour step. Near-greys should barely move, and pale colours should take the step only in proportion to how colourful they are. Pure colours should still get the full effect. Without this, photos pick up visible casts in their neutral areas.

Right now each step runs row by row. It collects every pixel whose hue falls inside the band's window, then runs those pixels through the step's filter, or through adjustLuminance for luminance steps, and writes the result back at full strength. Membership is all or nothing and depends only on hue. A grey's hue comes out as 0, so greys always count as red. The current test even pins that behaviour, expecting black to become (25, 25, 25) under a red +5 luminance step.

I could drop pixels with zero chroma from the window. That would fix exact greys, but (130, 128, 128) would still take the whole red step while (128, 128, 128) takes none. That jump would show up as banding in smooth near-neutral gradients. Instead I want each pixel to take the step in proportion to its colourfulness, meaning (max − min) / 255 of its RGB. That is 0 for greys and 1 for pure colours. A weight of 0 also skips the pixel outright, so greys never reach a filter at all.

For luminance I compute the full adjusted channel as it is computed today, blend it with the original by the weight, and round with lround. For the filtered kinds, the weights have to travel with the hits into PixelOps::applyAt, so its signature and its blending need changing and a look. Alpha is still left alone when bytes are copied back. Each row block now carries three buffers, hits, weights and bytes, so I'll bundle them in a small Scratch struct instead of threading three vectors through applyStep. One consequence is intended: a saturation of −100 now fully greys only pure colours, and a pale blue like (40, 60, 200) only fades part of the way. The old SaturationMinusHundred test has to be rewritten to match.

The tests should run red hue +100, saturation +100 and luminance ±100 over greys at 0, 1, 128, 254 and 255, and expect no change at all. (130, 128, 128) should move by at most 1 for every step. Pure red with luminance +40 must still give (255, 12, 12), showing that full chroma takes the whole step. Pure blue at saturation −100 should come out grey within 1, and the pale blue's blue-minus-red gap should land strictly between 20 and 140.